The design data keeps its screen switches (check boxes, method choices, soil kind, residual water rule, pile type, joint type, force side, wave-length flag and others) as plain integers holding screen list positions. A reader cannot tell what a value like `rwl_sw == 2` or `neire_sw == 4` means without a comment. The old-input importer, the writer and the sample designs each convert between list positions and file codes in their own way. I want these fields to carry their meaning directly, so code and tests compare against named choices and a mix-up between numbering schemes is caught at compile time.

Right now `SekkeiData`, `KanseijiData`, `YaitaData`, `DosouRec`, `DosouHohoRec`, the force rows, the pipe-joint rows and the Goda table all store their switches as `int` list positions. The importer turns file codes into those positions in several places. `read_joken` goes through `screen_residual_switch(rule)`. `read_method` rebuilds the embedment method with `code_of_list_index<EmbedmentMethod>` and then stores `static_cast<int>(option)`. `read_tyait` recovers the pile type with `pile_type_from_screen_kind`. `read_swdat` and `read_tugit` work with `to_file_value` and the `kBoxClear`/`kBoxChecked` integers. The writer does the same in reverse, using `decides()` and `from_file_value(box_pair_code(...))`.

The root issue is that three numbering schemes are in play: screen list index, file value, and the enum itself. They do not line up. The residual-level rule "given" is list position 2. The S-type embedment method is position 4. "No" for the dynamic water and second-moment switches is 2. A bare `int` field accepts any of these, so nothing stops someone from storing a file code where a list index belongs. The test suite reflects this: it asserts `rwl_sw == 2` and needs a comment to explain it.

I'll retype the fields with the enums the file side already uses: `EmbedmentMethod`, `ResidualLevelRule`, `SideResistanceOption`, `PileType`, `SoilKind`, `YesNo`, and so on. I'll add a small check-box type for the pure boxes. The conversion to a list position then belongs only where the screen reads or fills a control. That screen code still needs a look so it does the mapping once. I could instead keep the integers and add named constants, but that still lets a file code slip into a list-index field, and the compiler would not notice. Typing the fields removes the whole group of conversions from the importer and writer. `read_method` can read `neire_sw` directly, `read_tyait` can use `yaita_kind` as is, and `boxes_from_pair_code`/`box_pair_code` can take and return the enums. The Goda row's `flag2` says nothing about its purpose, so I'll rename it to a wave-length method field while I'm there.

Some edge cases need care. `read_joken` keeps its `is_listed` guard, so an unknown residual rule still leaves the template's value, and `tide_lvl[4]` is only taken from the file when the rule is "given". When the embedment method is neither C-type nor S-type, derived lateral resistance must still fall back to `Given`, not become a default value. For the box pair, the writer's override must survive unchanged: when only the construction stage is studied, the normal case alone is forced.

Everything that builds designs by hand has to move as well. The sample fixtures like `completed_state_frame`, `sand_layer` and `clay_layer` need each old integer replaced by the enum it really meant. For example, `dynwater_sw = 2` becomes `YesNo::No`, `rwl_sw = 0` becomes the two-thirds rule, and `yaita_kind = 0` becomes the U pile. A careless one-to-one swap here would quietly change the reference designs, so I'll check each one against its list order.

The import test should pin the named result for every switch it touched before, keeping the same expectations. Key line item 13 = 3 should give both study boxes checked, and item 6 = 2 should give only the seismic case. Residual kind 0 should give `Given`, and code 1 under the S-type method should give `STypeFromN`. The joint rows should give `PT` and `GivenSpacing`, and the clay layer should give `LinearInN`. The pile-id test should see the two-thirds rule for its altered `joken` line, with `tide_lvl[4]` at zero.